The course pickers can show a hole's par but not how tight that par is. Players should be able to see whether making par is a coin flip or nearly certain. That needs a per-level rate that matches the shipped par and can be regenerated and checked against the shipped levels.

Today this file gives a par through computePar. It plays solver trials with a PuttPlanner and returns ParStrokeLimit or 0 when the run is hopeless. Nothing reports how many trials actually finish within that par. I want a companion function that plays the same trials in the same way, with the same solver, planner, thread count and stop flag, so the rate belongs to the par rather than to some separate run. It counts the share of trials whose strokes are at most par. Reusing playTrials with strokeLimit ParStrokeLimit keeps the hands identical, so I don't build a second simulation.

There are a few edge cases. A par below 1 is not a par, so it gives nullopt. If the stop flag was set, or the trials report stopped, I also return nothing instead of a partial fraction. Trials are clamped to at least 1 to avoid dividing by zero. The header needs a declaration, and the tool needs a hole-rates command that writes rates.txt. A test should check that every shipped level with a par has a rate of at least one half when par is below the limit. It should also recompute a sample and expect the same rate to the nearest percent.